The designer preview works through the working BMP on disk. Each drop converts the file there, rewrites it for the chosen width and top row, then reads it back. Every preview reloads the strip from that file. Changing the width or top row does nothing until the picture is dropped again, and a refused top row leaves the working BMP half-updated. I want the dropped picture read once and kept in memory. The preview should be laid out from memory, and a new width or top row should recut the kept original without a new drop. A failed import should leave the working BMP, the kept picture and the canvas as they were.

Today `Preview::ImportDroppedFile` calls `MakeWorkingBmp(path, paths_)`, then `ApplyPictureChoice(options.choice, paths_)`, which works on the file again. It then reads the working BMP back with `platform::ReadWholeFile` into `background_`. `LayoutPreview` takes both those bytes and the working BMP's path. The path is only used by `CutStrip`, which runs `strip.LoadBmp(workingBmp)` and `Crop(0, 0, left, right)`. So every preview with a strip reads the disk again for a picture it already holds in memory. The strip also silently comes out empty if the file is missing or changed behind our back. Because the choice is applied to the file in place, the first step can succeed and the second can fail. That is the documented case where a refused top row leaves the working BMP holding the picture as converted.

My approach is to split reading from choosing. `ReadWorkingPicture(path)` decodes the dropped file into a `Picture` and reports a failure text otherwise. A new private `Show(source, options)` applies the choice to that in-memory source and gets back a chosen picture or a failure. Only after both succeed does it call `WriteWorkingBmp` and then commit `source_`, `choice_` and `picture_`. Nothing is assigned before every fallible step has passed, so a failure leaves the working BMP, the kept pictures and the canvas untouched. That is the contract the header now states. `ChangePictureChoice` reuses `Show` with the stored `source_`. It returns ok without work when there is no source yet or the choice equals `choice_`. Recutting always starts from the picture as read, never from an already-cut one, so repeated changes cannot compound.

For the layout, I drop the `workingBmp` parameter entirely. Strips come from `CutColumns(picture, left, right)`, which works on the BMP bytes. In `LayOutRepeated` I no longer need a `Bitmap` at all, because the template only wants bytes: `canvas.SetTemplatePicture(Template::kStrip, ...)` replaces the load, crop and `ShowStrip`. `LayOutCentre` still needs the strip's height to bound the stretched size against `kMaxPixels`, so it keeps a `Bitmap`, filled via `LoadBmpBytes`. I considered keeping a file-based strip and writing a temporary BMP. That would keep the disk dependency I am trying to remove.

Some edge cases need care. With no picture yet, `RunPreview` passes an empty span. `CutColumns` must then yield empty bytes so the strip is empty, as the old comment promised for an unreadable file. The old `Crop` left the picture whole when less than a column would remain. I need to check that `CutColumns` keeps exactly that rule, or `MarginsLeaveColumn` and the centre path will diverge. Negative or oversized right margins in centre alignment are still handled by the `stretchedWidth` check, which I leave as it is.

Other callers follow from this. `PaintPreview` loses its path argument. The tone chooser becomes `ChooseToneForPicture`, which takes a `Picture` instead of rereading the working BMP, so it can no longer fail on a missing file. The header must include `working_picture.h` and `<optional>` for the new members. The drop path and the choice-change path should both be wired in the window code. That code needs a look to find where width and top-row edits are handled.

Tests should pin down several things. A preview must lay out correctly with no working BMP on disk. A refused top row must leave the working BMP bytes and the canvas unchanged. `ChangePictureChoice` before any drop, or with an unchanged choice, must do nothing and return ok. Changing the width twice must give the same result as one change straight to the final value. The repeated and centre strips must also match what the old file-based crop produced for the same margins, including the no-column case.